The encrypted file stream writes straight to the device, so a save that fails halfway can leave a file that is part old and part new. Its Revert is not implemented, and a commit does not clearly mean the bytes are on the device. Writes should be held until a commit, and reads should see them before that. A commit should either write them over the old bytes in place and sync, or write a complete new file and put it in the old one's place. Revert, or a failed commit, should drop the held writes, and the stream should stay usable afterwards.

Probably the stream passes each Write straight to the file descriptor today, so whatever a caller writes is on the file at once, and Revert answers not-implemented. That is the cause. A caller such as the security parameters' save writes the whole file in several steps, and any failure among them leaves a mix of old and new on disk. Nothing can be undone either, because Revert does nothing. I still need to check what Commit does now, and whether it syncs at all.

I want the stream to keep its writes in memory, keyed by offset, until Commit. Read has to lay the held bytes over what the file holds, so a caller sees its own writes before they reach the device. A write that runs past the end also extends the size the stream reports. In the test, eight thousand one hundred ninety plus twelve bytes lands beyond an 8192-byte file, and reading the whole of it back must return the old prefix, the patch at 4000 and the new tail. The file on disk must still equal the old bytes before Commit.

Commit gets two ways, chosen by its flags. STGC_OVERWRITE writes the held ranges over the old bytes and syncs the file. That fits the property bag, whose records have a fixed place, need no extra room and are synced one by one. STGC_DEFAULT writes a complete copy to a ".new" file next to the original, syncs it and renames it over the old one. That fits a full save, which must be all or nothing. I prefer this to always replacing, which would cost a whole copy for each small record. I also prefer it to always writing in place, which cannot give a full save its all-or-nothing outcome. After a replace, the stream has to reopen onto the new file so that later writes and reads go to it. The inode changes, and the test checks that.

Failure is the delicate part. If the sync or the rename fails, Commit returns the status built from EIO and drops the held writes, just as Revert does. A failed replacement must remove the ".new" file and leave the old file untouched. For a failed in-place sync I cannot promise what the file holds, since the writes may have landed without the sync. The test should only check that the file has the expected size there. Either way, afterwards the stream must read back exactly what the file holds and accept further writes, and a later in-place commit must succeed.

To make sync and rename fail on demand, the file steps need a test hook that records each step and fails a chosen one by name. The property bag and parameter tests want it too. I need to confirm such a helper exists, or write it. Callers need a look as well. The bag should commit in place after every write and clear, and should report a failed commit. The parameters' save should commit with the default flags. The existing test that lists not-implemented methods must stop expecting that result from Revert.

The new data-driven test should pin these cases down: in place, replaced, in place with the sync failing, replacement with the sync failing, and replacement with the rename failing. Each case checks the returned status, the disk contents, whether the inode changed, that no ".new" file is left, and that the stream goes on working after the commit.